Screens that other screens open by class name are missing from the screen registry at start-up. These are the product, client and supplier lookups, the re-authentication dialog, the calendar and the initial-stock screen. Opening them by name finds nothing. Every screen another screen opens must be registered, so those paths work, and so the caption/buddy layout check can cover all of them.

RegisterScreens already registers the main register screens (TFormForne, TFormCCustos, TFormTipos and others) through add<T>(name). The lookups and dialogs that screens open for each other are not registered. Those are TFormLcPro, TFormBusca, TFormBuscaForne, TFormAcessos, TFormCalender and TFormEstIni. Since the registry exists so that a screen opens another without knowing its layer, a lookup opened by class name probably fails today. I include their headers and add them with the same add<T> helper. TFormEstIni is the exception: its constructor takes a leading argument before the parent. I probably can't use add<T> for it, so I call vx::registerScreen directly with a lambda that passes nullptr and the parent.

The layout test then stops listing screens by hand. It clears the registry, calls RegisterScreens, expects at least 15 names, and creates each one by name. For every QLineEdit it checks that a non-empty QLabel has it as buddy. It skips a named editor whose parent inherits QAbstractSpinBox, because that editor belongs to the spin box itself. The test uses demo data so the lookups open with rows. It also checks that no errors were logged, which catches screens that fail when built with a null parent.